When a server redirects a request to a URL with no host, such as "file:///etc/passwd", the error reads "unsupported protocol scheme \"\"" and leaves the scheme blank. The message should name the scheme ("file"), as Go does, so the refusal is clear to whoever reads it.

EndpointOf reads the scheme, host and port from libcurl's URL handle. It returns nullopt when either the scheme or the host is missing. A "file:///x" URL has a scheme but no host, so it gets no Endpoint at all. Whatever builds the refusal message then probably has no scheme to report and prints an empty string. The scheme is the part that decides the refusal, so only a missing scheme should make EndpointOf fail. A missing host should become an empty Host string. I'd rather not special-case "file" in the caller, because any hostless URL has the same gap.

The bracket stripping already checks that Host has at least two characters, so an empty host passes through it unchanged. The Endpoint header comment should say that Host is empty when the URL names none. Callers that use Host or Address() probably need a look, to be sure an empty host doesn't reach a connection attempt. The tests should pin two things: EndpointOf("file:///etc/passwd") yields scheme "file" and an empty host, and "x/y" still fails. The faults test expectation changes to name "file".